Joystick input does nothing in games right now. The joystick record is only read when the game has set joy_status, and even then nothing from a real pad reaches it. A plugged-in joystick (d-pad, first stick, first four buttons) should fill the record at every frame start. Pad activity should also end the screen saver and count as input activity whenever a joystick is in use.

At the moment frame_start calls read_joy and note_activity only when mem[joy_status] is nonzero, and screen_saver uses the same test. A game that never turns joy_status on therefore never sees the pad. The input layer is gaining a read_joy that copies pad state into the record only when joystick_present() is true, and otherwise leaves the record as the game wrote it. That means I can call read_joy unconditionally at every frame start. With no joystick present it does nothing, so games that drive the record themselves are not affected.

For activity tracking, the condition becomes a small joy_watched(): joy_status is nonzero or a joystick is present. Both screen_saver and frame_start use it, so the two checks stay in step. I keep the joy_status test because a game that writes the record itself still expects changes there to count.

Tests should pin down three things. With --no-joystick the record stays untouched. Pad events fill the record after read_joy. A present pad counts as watched even when joy_status is zero.